Our menu windows (the bank window, the editor, Mirrane Banks and Genetics) each keep their own table of item handlers and item actions and rewire them by hand. They drift apart: some disable unbound items up front and some do not. One connects an item again every time a handler is added. One re-enables every item on each registration. The bank window has its own paste rule. Every window should behave the same way. An item is enabled exactly when it has a handler and any window-specific condition holds, choosing it runs that handler once, and lookups ignore letter case.

Today MBANK builds its bar with KdMenuTable::build into items_ and connects every command action to a lambda. A command action is one that is neither a separator nor a submenu. The lambda looks up handlers_ by the lower-cased object name. AddMenuHandler inserts into handlers_ and then calls refreshMenuEnabling. That walks every command action, enables it when a handler exists, and also requires bankClipboard_ for mnuPaste and libraryClipboard_ for mnuLPaste. The other windows repeat the same idea with small differences. MirrSnd connects inside AddMenuHandler, so registering an item twice probably makes it fire twice. It also runs pcon_->ensureOwnLists() before a handler. Gene disconnects and reconnects each time. KDEDIT pushes a hidden "UntitledMenu6" action into its item table.

I want one shared holder, KdMenuTable::Commands. It owns the actions and the handlers, connects each command once at build time, enables on add, and exposes action, run, has, refresh and actions. Windows that need more get two hooks instead of a private loop: an allowed predicate for extra enabling conditions and a beforeRun step. Putting this in a base window class would force an inheritance change on four unrelated windows. A member object keeps them as they are.

For MBANK, the paste rule becomes the allowed predicate. It has to be set before build so the first enabling pass already honours it. setBankPasteEnabled and setLibraryPasteEnabled then update their flag and call refresh. The V-Piano shortcut context and the two checkable edition items now go through action(). menuItem and hasMenuHandler delegate to the shared holder, and refreshMenuEnabling and the file-local isCommand go away. The header swaps handlers_ and items_ for the member and includes core/MenuTable.h. Its comment about lower-cased keys only stays true if has() and run() fold case, so I need to check that. KDEDIT keeps its hidden item in its own member, and menuItem resolves that name itself.

A test should check that an item without a handler is disabled. A paste item should stay disabled until it has both a handler and a filled clipboard, and become disabled again when the clipboard empties. Triggering an item should run its handler exactly once, even after the handler is registered twice. Handler names should match regardless of case. MirrSnd should still refresh its lists before a command runs.